The rocket-measuring steps are duplicated. Both the predict command and the render's prediction overlay measure the flown rocket between the two cursors. Each one checks the launch weight, takes the flown motor's loaded mass from a file or as typed, reads the flight and estimates the coast drag. The two copies already differ: the predict command does not pass its command name when picking the flown motor from a file, while the render path does.

I want a single shared path for this measurement. Both callers should give the same errors and the same results, and a later fix should not have to be made twice.

Right now `AddPredictionToRender` and `RunPredict` each run the same sequence inline. Each one rejects a record whose `m_fLaunchWeight` is not above zero with "Please enter a weight in the details section." If `--flown` names a file, each calls `ChooseFlownMotor` and replaces `motorMass` with the motor's `totalKg`. Each then calls `ReadFlight` between `c1` and `c2`, and passes `EstimateDrag(flight)` to `MeasureRocket`, failing with the returned reason. The differences between the copies are small. The render path passes `std::nullopt` for the motor name and a site of 0.0. The predict command passes `--flown-motor` and its real `site`, and it calls `ChooseFlownMotor` without the command argument. That last difference is the kind of drift the duplication invites. Any wording from `ChooseFlownMotor`, such as the "holds several motors" usage error, probably comes out differently depending on which command hit it.

I'll pull the sequence into one helper in the anonymous namespace next to `ChooseFlownMotor`. It takes the document, the optional flown file, the optional flown-motor name, the typed motor mass, both cursors, the site and the command string. It fills a `MeasuredRocket` and returns an exit code. I'm keeping the exit-code-plus-out-parameter shape because every surrounding function already works that way. `ReadFlight` reports through a `code` reference and `MeasureRocket` through a reason string, so returning a struct or an optional would be a new pattern for just this one spot.

`motorMass` goes in by value because each caller's own copy is not used after the measurement. The helper overrides it only when a flown file is given. Both callers already reject having both `--flown` and `--motor-mass`, or neither, before they get this far. The render path does so with the explicit check shown here, and the predict command presumably does something similar earlier. So the order of the weight check, the motor file read and the flight read stays the same in both paths, and so do the failure messages apart from the predict command's flown-motor errors.

The predict command now passes `cmd` to the helper. I need to confirm that `cmd` exists in `RunPredict` at that point. This also means its flown-motor errors will name the command, just as the render path's already do.

Some small follow-ups come with this. In `RunPredict`, `reason` was declared next to the measurement and is still used later in the per-motor loop. So it needs to be declared again before that loop, since the helper now keeps its own reason internally. In `AddPredictionToRender`, the later `reason` declaration stays because the code after it still uses it. The local `flight` variables go away from both callers. I should check whether either caller needs the measured flight for anything else, and as far as these functions go, they do not.

Tests should pin down that both entry points still behave the same in these cases:

- a zero or missing launch weight gives the weight message;
- a multi-motor `.eng` file without `--flown-motor` in predict gives the usage error naming the predict command;
- `--flown` with a single-motor file uses that motor's loaded mass;
- `--motor-mass` is used as typed;
- the render path's prediction still uses a site of 0.0 while predict uses the requested site.

A predict run and a render prediction on the same flight and motor mass should also measure the same rocket drag, apart from any effect of site.